The comparison header, which covers element-wise comparisons and zero/equality tests, also declares the uniform and normal random-matrix constructors, which have nothing to do with comparison. Give random matrices a home of their own. Code that already reaches MatUniformRand and MatNormalRand through this header must keep compiling unchanged.

Today the header's opening comment says it covers comparisons, zero and equality tests, and matrices of random numbers. The last item is the odd one out. MatUniformRand and MatNormalRand build rows x cols real matrices of successive randu() and randn() values in storage order, and a negative size is MatDef's fatal error. The comparison code is also being reworked to use the shared helpers in matrix_kernel.h: elementCount, kBadClass and ComplexElements replace its private copies, and with that its include of runtime/core/random.h goes away. So the random constructors belong in their own header next to their own implementation.

I will move both declarations, with their comment, into runtime/matrix/matrix_random.h. Callers probably include this header just to get them. Rather than find and fix every such caller now, I keep a forwarding include with a comment saying why. The risk I must check is a circular include: the new header should need only a forward declaration of Matrix. I will also move the definitions to a separate source file and update the build. A test should call both constructors while including only the comparison header. It should check the shape and the real class, and that a negative size still fails.